Tests that install CurlSession testing hooks have to remove them on their own, as ServiceCallTest does with a local RAII guard. If a test forgets, or fails before cleanup runs, its hooks stay in place and can stall later tests. The shared test world should reset network test hooks for every test.

Right now KitWorld's clear() runs from its constructor and resets the NetworkChecker flags source and the ServiceRequest time-out override. CurlSession's process-wide testing hooks are not reset there. So ServiceCallTest's place-search test defines its own Unhook struct whose destructor calls CurlSession::setTestingHooks({}). That pattern is easy to forget, and a hook like an afterDispatch that waits up to 20 seconds would slow or skew whatever test runs next.

I'll make clear() also call CurlSession::setTestingHooks({}), include curl_session.h, and update the class comment to say the world starts with no network test hooks. The Unhook guard then becomes redundant, so I drop it. Since clear() is static and runs at construction, it reliably wipes hooks left behind. Whether it also runs at teardown still needs a look. A test should show that hooks set in one test don't fire in the next.